The error guard that wraps every player command asks the dialogs service both to show error boxes and to end the program, and to say whether it has already ended. Showing a message box and ending the program are separate concerns. Tests and callers should be able to replace or watch one without the other. The map window's guarded commands should follow the new split.

Today guarded checks dialogs.ended() before running a handler and calls dialogs.quit on an orderly end, on running out of memory and on run-time errors. So Dialogs owns both the message box and the program's exit state. I am giving guarded, guardedWhileShown and addCommand a separate ProgramExit parameter. ended() and quit() move onto it, and dialogs keeps only message(). Services probably already carries an exit member, since callers reach it as services_.exit. In the map window, three call sites have to pass it along: the frameClosed handler, the menu actions built in buildMenus, and takeKey. Their behaviour stays the same. I could have left Dialogs forwarding to an exit object, but that keeps the coupling the split is meant to remove.

The battle, inventory and navigator code change in the same way, and the stats, about and menu windows now take Services whole. Any other callers still need a look. Tests should check a few things. A run-time error shows a message through dialogs and quits with status 1 through exit. ProgramEnd quits with its own status. Once exit reports ended, no further command runs, even if dialogs is untouched.